Today the program simply works in whatever directory it happens to be started in. When it is launched from the desktop's application menu, that directory is arbitrary, so default.tbl and the production logs and records end up somewhere the user never looks. The program should be able to work in a folder the user names on the command line, created if it does not exist. When it is started from the menu, it should use a KZ904 folder in the user's documents. The window should say once which folder is in use. If a named folder cannot be used, the program should stop with a clear message on the console.

Right now startOptionsFrom copies the port, station, operator and station-window choices into StartOptions, and nothing decides the working folder. The program relies on the current directory for default.tbl and the production files. I am adding two options: --folder <dir> and --desktop, the one a menu launcher would pass. The choice between them goes into a separate chooseWorkingFolder helper. It gets the --folder value, whether --desktop is set, and QStandardPaths' documents location passed in as a plain string. That keeps the choice testable without touching real user directories. It returns a path, a note and an error, which land in start.startupDirectory, folderNote and folderError.

Other parts change with it. ProgramOptions gains the two options, and StartOptions gains the note and the error. main prints "kz904: " plus the error on stderr and returns 1 before any window exists. FormShow puts a non-empty note in the last-outcome place and on the first status panel's tooltip, so it is named only once. Tests should pin down the edge cases. No options should leave the folder as it is, with no note. --folder should win over --desktop. --desktop should use KZ904 under documents. A missing folder should be created. A folder that cannot be created should give an error, not a silent fallback. An empty documents location needs a look too, since writableLocation can probably return one.